The source files disagree on layout. Some put function braces on the same line and others on their own line. Some put short case bodies on the case line and others on the next line. Namespace-closing comments are spaced differently, and argument lists wrap at different points. Reviews get noisy because of this. The whole codebase, this dialog file included, should follow one consistent formatting style. Behaviour must not change.

This file already puts function braces on their own lines. It differs from the chosen style in smaller ways. The anonymous namespace closes with two spaces before its comment. The empty constructor bodies of CAddDeviceDlg and CSearchDeviceDlg are written as separate open and close braces. The braced initializer passed to CAddressDlg wraps at a narrower column than the style allows. Other files differ more: they have same-line function braces and one-line case labels. I'd rather run one formatter configuration across the project than hand-edit each file. Hand edits would drift again, and the configuration's width and brace rules decide things like where the CAddDeviceDlg initializer breaks. Here that means three spaces before the namespace comment, the {} form for empty bodies, and re-wrapped initializer lists.

Nothing here should change what the code does. The strings, IDs such as IDC_ADD_DEVICE_ADDRESS, and the QRect values must come out identical. No new test is needed. The existing tests should still pass unchanged, and building the project confirms that the reformatted code still compiles.